The JavaScript-to-C++ compiler mishandles names that no scope declares. A bare read, a call, an assignment, `++`/`--`, or `typeof` on an undeclared identifier comes out as a plain C++ symbol. The generated code then fails to build or does the wrong thing. JavaScript semantics are wanted. Reading an undeclared name should look it up on the global object and throw ReferenceError if it is missing. Sloppy-mode assignment should create a global, and strict mode should throw. `typeof` should give "undefined" and not throw. Also, `new <expr>(args)` should evaluate a non-name callee before its arguments, as the language requires.

Today an Identifier that is not an owned binding goes through `resolve(name)` everywhere: in `emitExpr`, in the callee of `emitNewExpr`, in `emitUpdate`, and in the assignment shape `OtherName`. That works for module statics and compiled functions, which have real C++ symbols. An undeclared name like `g` gets a symbol that does not exist. Such a name is really a property of the global object, so each of these sites needs to know when it is looking at one. The runtime is gaining `js_global_get`, `js_global_set(name, v, strict)` and `js_global_typeof`. The header now declares `isGlobalRef`, `globalKey` and `unownedValue` on the scope side, so the emitter can ask the right question.

For reads I am routing every non-owned identifier through `unownedValue(node)` and not through `resolve`. That way one helper decides between a static, a compiled function, and a global lookup, and I don't repeat the check in `emitExpr` and in the `new` callee. Writes can't share that helper, because they need a different shape. In `assignShape` I split the non-owned case into `GlobalName` and `OtherName`. In `emitAssignment`, `GlobalName` emits `js_global_set(key, <fresh value>, strict)`. For compound operators the value goes through `emitOrderedCall(fn, {target, right})`, and reading the target there goes back through `unownedValue`, so `g += 1` reads the global first. The strict flag is `currentFn && currentFn->strict`. Code outside any function counts as non-strict, probably. That needs a look if module top level can be strict.

Update expressions need a read-modify-write on a temporary. I read the global into `__gv`, apply `js_postinc`/whatever `fn` is to its address, write `__gv` back with `js_global_set`, dispose the returned value, and return the operator's result `__gr`. All of this sits in a lambda so it stays a single expression. `typeof g` can't use the normal unary path, because `emitValue` would throw on a missing global. So I check for a global Identifier before the operator table and call `js_global_typeof`.

In `new`, the callee used to be emitted inline after the argument temporaries, so an expression callee ran after the arguments. I now hold any non-Identifier callee in `__nc_k` before the arguments and pass `__nc_k.borrow()`. Identifier callees keep the old path, with `unownedValue` in place of `resolve`. The comment about `new this(x)` notes the other reason: the callee has to be evaluated while `this` is still the caller's. A lambda capture by reference would otherwise see it later. Holding it as `JsOwned` also keeps the callee value alive across argument evaluation.

Other pieces move together. The call path has to treat global refs as function values, so they go through `js_call`. `isFunctionValueName` has to cover module-level values. The scope analysis has to decide what counts as declared. Its declarations are in the header and the call-site changes live in the calls file. `warnUndeclared` probably reports these names at compile time.

Tests should cover these cases. Reading an undefined global throws ReferenceError with "x is not defined". Sloppy `x = 1` creates `globalThis.x`, and strict mode throws without creating it. `typeof missing` is "undefined" and `typeof` of an existing global gives its type. `g++` on an existing global returns the old value and stores the new one. `g += 2` works the same way. `new (f())(h())` calls `f` before `h`. `new this(x)` inside a method uses the caller's `this`.